When the simulator loads a descriptor folder whose config.bin does not parse, it refuses to start. Real devices can ship broken firmware like that. The simulator should start anyway and serve those exact bytes to the driver, so we can see how the driver copes with a malformed configuration descriptor.

Today the UsbDevice constructor builds its ConfigurationLayout from descriptors.configuration, and it throws if that configuration does not parse. getDescriptor returns the same bytes at index 0. So one buffer feeds both the state model and the wire, and a malformed configuration cannot be represented at all. I keep the normal constructor strict and add a static factory. The factory takes the raw bytes aside and builds the device on a minimal nine-byte configuration descriptor with no interfaces. It copies bConfigurationValue from byte 5 when the buffer is long enough, and otherwise uses 1, so SET_CONFIGURATION still lines up. It keeps the raw bytes in servedConfiguration_ and sets a flag.

getDescriptor serves the raw bytes when the flag is set and still stalls for any index other than 0. The header comment needs to say that only a bad device descriptor still throws. The loader must report the defect instead of failing, and start() should print a note and build the device through the new path. Tests should check that GET_DESCRIPTOR returns the bytes unchanged, including truncated ones, and that SET_CONFIGURATION works with the recovered value.